The per-thread flag that says "this thread is past the pre-check threshold, so its open subtrees are tracked" is named `latched`. That name says nothing about what the flag controls, which makes the flush code hard to read. It should be named for what it means. The flag is exposed in the thread-state dictionary that Python code reads, so users see the name too.

`after_event_stored` checks `e.latched` three times. The first check decides whether the event pushes or pops an open subtree under the `open_subtrees` lock. The other two decide whether `maybe_flush` runs before or after `trace_point_step`, which depends on `put_off`. The flag comes from `account_bytes`. That function sets it once the running bytes reach `flush_precheck`, or at once when the precheck is 0, and clears it when the subtree epoch moves on. "Latched" only describes how the flag gets set. I rename it `tracking_subtrees` everywhere: in `ThreadFlushState`, `PushedBatch`, `StoredEvent`, the locals and returned pairs in `push_batch`, `store_event_batch`, `after_record_stored` and `store_apart`, and in the comments.

This is a rename only, and the conditions stay the same. The thread-state dictionary key changes from "latched" to "tracking_subtrees", so any Python tests or tools that read the old key need updating, and that probably still needs a look. While I'm here I also rename `road_witness` to `record_witness` and correct the stale `begin_owned` comment reference to `begin_in_place`. The existing flush tests should pass unchanged apart from the new dictionary key.